Each headless command works out the data folder and server options for itself. Some take the folder plus raw argc/argv, and others scan the arguments by hand for --data-dir. As a result, --data-dir, --server and --catalogue can be read differently from one command to the next. The headless state should be built from one parsed set of command options, defaulting to the current folder.

Today headlessState takes the folder from its caller and also the raw argc and argv. It checks that the folder exists, then hands argc and argv to ServerSetting::fromArguments so that one function picks --server and --catalogue out of the argument list a second time. Each caller has to find --data-dir on its own first. CdInfoCommand, for example, has a hand-written scanner that accepts both "--data-dir x" and "--data-dir=x". The windowed start-up now has a CommandOptions object that is parsed once, so I will make headlessState take that object instead. It reads "data-dir" with valueOr and falls back to ".", and it passes options.value("server") and options.value("catalogue") to ServerSetting::choose.

The header comment needs to state that default, and it now forward-declares CommandOptions in place of including string. Every caller of headlessState has to change as well, and I still need to check whether fromArguments has any other users before retiring it. The error messages stay the same: a missing folder still prints "the data folder ... does not exist". Tests should pin down that an absent --data-dir uses the current folder, that a missing folder returns nullptr with that message, and that a refused server setting reports the reason from choose.